Tests that run outside programs such as python3, xmllint, unzip, pdftotext or a second copy of the test binary each pick their own wait limit. The limits vary (30 s, 60 s, 120 s, or Qt's default), so a slow machine can fail one test while another waits longer. These waits should share one limit, set in one place.

In this file, HaveXlrd waits 30000 ms for python3 to import xlrd, and ReadWithXlrd waits 60000 ms for the script that dumps the sheet. Other tests follow the same pattern with different numbers. Some wait 120000 ms for a child test process. Some call waitForFinished() with no argument and so get Qt's default. There is no reason for these to differ. On a loaded build machine a 30-second probe can time out. When HaveXlrd times out, it reports xlrd as missing when it is actually installed. I want one constant, kOtherProgramLimitMs, in a shared test header, common/OtherProgram.h. Every such wait uses it. I will not tune each number separately.

The header goes into every test file that starts a QProcess. Each literal, and each bare waitForFinished(), is switched to the constant. The exit-status and exit-code checks stay as they are. The constant's value still needs choosing. It should probably be at least as generous as the longest current wait, so that the child-station tests that now wait 120 s keep that margin. No new test is needed. Existing tests should behave the same on machines that are not slow.